When the terminal running a long search is closed, the process is hung up and dies at once. No clean stop happens and no last checkpoint or report is saved. A closed terminal should stop the search cleanly, the same way Ctrl+C or SIGTERM already do, so the work done so far is kept.

Today InterruptGuard installs onInterrupt for SIGINT and SIGTERM in its constructor. It keeps the previous handlers in previousInterrupt_ and previousTerminate_ and puts them back in its destructor. The terminal host reads the flag as "Stop", so the search ends and the command can still report and save. SIGHUP is not caught, so it keeps its default action. Closing the terminal therefore kills the process outright, and the checkpoint and partial output are lost. The fix is to treat SIGHUP exactly like the other two. I could set up a separate hangup path, but the guard already follows a pattern, so I'll add a third member, previousHangup_, and install onInterrupt for SIGHUP alongside the others.

The destructor should put SIGHUP back first, in reverse order of installation, so that outside a guard all three keep their previous action. I'll update the class comment to name SIGHUP and mention the last checkpoint. One thing still needs a look: writing the final report to a terminal that has gone away may fail. Probably the file output matters more there. A test should raise SIGHUP inside a guard and check that the interrupt flag is set and the process survives. It should also check that the previous handler is back after the guard is destroyed.